The current-filter, DMM-filter and AmpereHour/WattHour menu entries in the front window probably give no hint of what they do. Users need a short explanation of each, like the other menus and panels have, so the hints should be defined and kept from drifting.

The MenusAndHints test already pins the hints of other front-window controls. Output's status tip is " PSU Output [Shift + F9]  ", statv has a tooltip and statp a status tip. The three menu actions cur_filter_mn, DMMfiltMN and whahmn are not covered. So each needs a status tip that says what it changes: smoothing of the current reading on the display and graph, filtering DMM readings in the graph to reduce noise, and showing AmpereHour instead of WattHour in the statistics. I keep the padded-space style that Output's and statv's hints use.

For whahmn I also want the tooltip to carry the same sentence. A tooltip left unset would probably fall back to the bare action text. I would rather set it explicitly in the window's UI definition than rely on that fallback. The test should compare the exact status-tip strings, spaces included, for all three actions. It should also check that whahmn's tooltip equals its status tip, so a later edit to one text without the other shows up.